Running the CSV export (`--export-csv`) against the day journal has two problems. After the program has quit, it can leave `-wal` or `-shm` files next to the journal. And if a fifo sits where the journal should be, the export can block on it instead of failing. The export should leave nothing behind it. It should also refuse anything that is not a regular file at once, exit with 1, and say why in German.

The export test already covers two cases: printing while the program runs, and a file that is no journal, which must exit 1 with "Tagesjournal" in the error. To get that second case going, the test deletes the `-wal` file by hand. That is the symptom. A reader opening the journal leaves companion files behind, and the test has been hiding it. The reader used by the export probably needs to open the database without creating or keeping a WAL. It should also check, before opening, that the path is a regular file owned by us. That check belongs next to the one the writer is getting, so both give the same German reason, "an der Stelle der Datei steht keine gewöhnliche Datei". Only the fifo message is checked here.

In the test I will run a second export after the program has exited. It must return 0, and then neither `-wal` nor `-shm` may exist. With that in place, the manual removal goes away. The last case removes the journal, puts a fifo in its place with `mkfifo`, and expects exit code 1 and the message. If the refusal is missing, the command hangs, so the test catches that too. This needs `<sys/stat.h>`.